In the multi-threaded record writer, worker threads build chunks, but the calling thread copies every finished chunk to the output. That puts all the output work on one thread. It also touches each chunk on a different core from the one that just built it, so the copy runs from cold cache and limits how well the run scales.

I want each chunk written by the worker that built it, strictly in chunk order, while the caller only reports progress and polls for cancellation. Output must stay byte-identical to a single-threaded run, and the file must hold whole records at every moment. Failure, cancellation and the final flush must still behave correctly.

Today `WriteInOrder` walks the chunks on the calling thread. For each chunk it waits on `chunkDone_` until the slot's `chunk` field matches. Then it copies the slot's `spilled` bytes and its `BlockBuffer` into `context_.out` and clears the slot. It advances `written_`, wakes workers on `slotFree_`, and after that checks for failure and calls `AfterRecords` for progress and cancellation. Workers only build: they fill a slot, set `slot.chunk`, and notify. So every byte of output passes through one thread, on a core that did not produce it.

I will move the write into the worker. After building a chunk, the worker waits on a condition variable until `written_ == chunk` or `stopping_`. It then writes its slot through, clears and discards the slot, and under the mutex either advances `written_` or records a failure. Gating on `written_ == chunk` keeps the order and means only one worker touches `context_.out` at a time. The mutex hand-off orders those accesses between threads. Since ownership is now decided by `written_`, the per-slot `chunk` field goes away. I still need to check that the slot-acquiring wait on `slotFree_` never relied on it, and that it treats a slot as free only once its chunk is written. One condition variable, `chunkWritten_`, serves both purposes: a worker waiting for its turn and the caller waiting for progress. `StopWorkers` must now notify it as well as `slotFree_`, or a worker waiting for its turn would never wake on stop.

The caller's loop, which I'll rename `Follow`, waits until `written_ > chunk` or a write has failed. It copies both values under the lock, then reports `recordsDone` and calls `AfterRecords` outside it. I considered keeping the caller as the writer and just batching copies. That still leaves the serial bottleneck and the cold-cache copy, so it gains little.

A failed write has to stop everything. The worker sets `writeFailed_` and `stopping_` together, so no later chunk gets written after a gap, and the caller breaks with `GEN_FAILED`. On cancellation the caller breaks out of the loop. A worker may already be past its turn check and will finish writing that chunk. That is fine for whole-record output, but it means `written_` can exceed what was last reported. So after `StopWorkers` joins the threads, `recordsDone` is recomputed from `written_`, which is safe to read once every worker is joined. On the normal path the same recomputation simply gives the full count, clamped by `RecordCount()`.

`Follow` joins the workers itself before returning. `WriteRecordsOnThreads` calls `context.out.Flush()` right after, and the output must belong to the caller alone by then. I should check whether other code (a destructor, say) also calls `StopWorkers`, and make sure calling it twice is harmless. The header comment describing the caller as the writer needs updating to say workers write in turn while the caller reports.

Tests should pin down several things. Output must be byte-identical to the single-threaded path across several thread counts and chunk boundaries, including a final partial chunk. Cancelling mid-run must leave a file of whole records whose count matches the final `recordsDone`. An injected write failure must return `GEN_FAILED` promptly without hanging on join, with nothing written after the failed chunk. Progress reports must be monotone and end at the record count.